When a helper process is spawned without a stdout file descriptor to capture into, its standard output still goes to whatever the parent's stdout is, so it clutters the terminal or log. Stdout should be discarded in that case, the same way stderr already is, so that spawned tools stay quiet unless the caller asks for their output.

In spawnProcess, the posix_spawn file actions always redirect STDERR_FILENO to /dev/null. For stdout they only do something when stdoutFd is non-negative, in which case they dup2 it onto STDOUT_FILENO. A negative stdoutFd means "not capturing", but then no action is added at all, so the child inherits the parent's stdout and anything it prints leaks through. The fix is to handle the negative case by opening /dev/null for writing on STDOUT_FILENO, mirroring the stderr line. I prefer this to closing the descriptor, because a closed fd 1 could be reused by the child's next open and make writes fail or land in the wrong file.

The capturing path is unchanged, and stderr keeps going to /dev/null in both cases. O_WRONLY is already used by the stderr action, so no new include should be needed. A test should spawn a command that writes to stdout with stdoutFd set to -1 and check that nothing reaches the parent's stdout. A second test should check that output passed through a pipe fd is still captured.